The polling interval accepts any value. Too many seconds overflow the timer, and zero or a tiny interval makes the program poll as fast as it can. The dialog, the settings read at monitor start, and the station need one shared rule for what a usable interval is. Each should refuse or correct anything outside it.

At present the dialog takes the leading number of each box and writes it unchecked. The monitor's start only tests that minutes times 60 plus seconds is above 0. The station stores whatever interval it is given. An interval of millions of seconds overflows into a poll every millisecond. I'll declare the bounds beside Interval in this header: minutes up to 1440, seconds up to 3600, and at least 0.1 s in total. There will be a predicate and a clamping function, so every caller uses the same rule. The predicate has to count minutes the way polling does, rounded. That means 0.4 minutes with no seconds is unusable. Clamping also has to turn NaN into 0.

The dialog should refuse bad input and stay open. The monitor should reject with the new bounds in its message. setInterval should clamp quietly. A table test should pin down each edge: 0.1 s, 1440 min with 3600 s, zero, negatives, huge values and 0.05 s. It should also check that every clamped result is usable.